The parameter-override header is out of step with the project's formatting: return types sit on their own lines, and every parameter sits on its own line. Its declarations should match the shared formatter's output, so that formatting checks pass and later edits don't produce stray whitespace churn.

Today this header declares resolve_parameter_overrides and node_key_matches with the return type on its own line and, in resolve_parameter_overrides, each parameter on its own line. The neighbouring files use the same layout: the matching source file, the parse-helper header, the NodeParameters detail header and the argument-parsing tests. Some of those use other hand styles too, such as a brace on its own line after a multi-line for header, no spaces inside short inline bodies, and unsorted using-declarations. I want one formatter pass to set the style everywhere. That means the return type stays on the signature line, and parameters are packed up to the column limit.

This is purely a layout change. Signatures, the doc comments and the namespace closings keep their text. The other files change in the same sweep, so I reformat rather than hand-tune only this header, which would drift again. No behaviour changes, so no new test is needed. The existing tests, which are reflowed too, should build and pass unchanged, and a formatter check should then report nothing.